The repaint benchmarks BM_Repaint and BM_NewReading each build the same set of painting inputs inline, and the copies are identical: graph colours, a 13-pixel font, the button face colour, a view image filled with that colour, and a GraphPainter. Because the two blocks can drift apart unnoticed, the benchmarks may stop measuring the same screen setup. I want a single definition of "the screen the graph is painted on" that both benchmarks share. The timed loops and their measured work must stay exactly as they are.

Right now both benchmark functions declare, in their own bodies, a const GraphColours from GraphColoursFor(QColor(), QColor(0, 0, 255)), a QFont whose pixel size is set to 13, a const face colour from ButtonFaceColour(), and a QImage sized by kViewClient.right and kViewClient.bottom in Format_RGB32. Each then fills that image with the face colour and creates a GraphPainter. BM_Repaint calls Paint inside the loop, and BM_NewReading calls Update from a lambda. Beyond that, the code is the same text written twice.

I'll move these inputs into a small struct in the anonymous namespace. It will be declared before BM_Repaint, its members will use default initializers, and its constructor will fill the view with the face colour. The const font needs an immediately invoked lambda, because setPixelSize has to run before the member becomes const. Member order does not matter here. The constructor body runs only after every member is initialized, so face already exists when view.fill is called. I'll still list face ahead of view to make the order easy to read. I looked at a free helper function that returns a tuple, but call sites that name screen.view, screen.font and so on read more clearly than structured bindings. A struct also keeps the painter and the image together, which matters for Update because it depends on what the image already holds.

Both benchmarks construct the struct only after PrepareFor succeeds. I need to keep the check for QGuiApplication::instance() ahead of it, since font and image construction needs the application object. The struct has to be built after that check, never as a global. The Paint and Update calls change only in how their arguments are reached: the offset stays QPoint(0, -30), Update keeps its final argument of -1, and DoNotOptimize still reads the view's constBits.

There's nothing new to test. The pieces counter in BM_Repaint and the timings should come out the same, because the work each iteration does is unchanged. I'll run both benchmarks once to confirm they still build and report.